Once a file extension is registered with TPicture, there is no way to take it back. A plugin that unloads, or a test that registered a temporary format, leaves its factory behind. I want a way to forget an extension so its files are refused as unknown again.

Today the file-format registry keeps a map, formats_, keyed by the case-folded extension and guarded by mutex_. Add inserts or replaces entries under the lock and Find reads under it, but nothing ever erases an entry. So an extension registered through TPicture::RegisterFileFormat stays in the map for the life of the process. Its factory may point into a module that has since been unloaded. I could have a caller re-register the extension with an empty factory, but then Find would still report a format with a description, and anything using FileFormatDescription would still treat it as known.

Instead I'll give the registry a Remove that takes the same lock and erases FoldCase(extension), and expose it as a static TPicture::UnregisterFileFormat next to RegisterFileFormat in the header. Folding the case keeps "PNG" and "png" the same entry, as Add does. Erasing an unknown extension simply does nothing. A test should register an extension, unregister it using different letter case, and check that the description comes back empty and that loading a file with that extension is refused.